The per-field settings type that FieldBinder takes (conversion, decimals, range limits, out-of-range handling, blank-when-zero, max length, commit trigger) is exposed under a name that describes it poorly. Everyone who binds fields or writes tests against the binder refers to it. Rename it across the public binder API, its implementation, and the UI tests so the code reads consistently.

Today the header declares a struct FieldSpec holding the per-field rules. bindFloat, bindInt and bindText take it as a defaulted parameter, and the private Field keeps it in a member named spec. The implementation reads field.spec in add, displayText and commitField, which covers maxLength, commitOn, blankWhenZero, format, conversion, decimals and custom. In the UI test, the helper specFor builds one of these from a short kind string. I am renaming the type to FieldRule, and the member, parameters and locals to rule. A typedef alias would leave two names for the same thing, so I prefer a plain rename with every use updated. The struct's fields and defaults stay the same.

Nothing should change in behaviour. bindText still forces Conversion::Text, and the test helper still maps "number", "leading", "expr2", "clamp01", "zero-2..20" and "shows0" to the same settings. I am keeping the helper named specFor to keep the churn small; only its return type and local variable change. Other call sites that name the type probably exist and need a search. The existing UI tests, run unchanged, should pin down that parsing, clamping, zeroing and blank display all behave as before.